Web-screen programming changes are sent to the PBX by calls that neither keep hold of the packet being sent nor check that it fits its frame. A packet cut short could reach the PBX as a different setting. Sending should build each frame whole, reject any packet too large for a frame, and let the web sending match the PBX's 0x83 acknowledgement to its own packet, keeping the list intact when a packet cannot go.

Today the header offers only EnviaProgramacao, which builds a programming frame and sends it at once. The web timer calls it with each packet it takes off the list. It never sees the frame's number, so it cannot tell which 0x83 answers its packet, and a packet already taken off the list is lost if the send fails. The frame building in Programacao also ignores whether AdicionaBloco, AdicionaByte and AdicionaWord succeed, so an oversized packet can be truncated silently.

I will declare QuadroProgramacao, which returns the finished frame and throws VekError when the packet does not fit. EnviaProgramacao keeps its signature and sends that frame. The web timer can then queue the frame itself, record its Numero, and confirm the list entry only when the matching acknowledgement arrives. The comment should state the framing rule. The packet goes through its 0xFF end mark, then two zero bytes. It is taken whole when it ends with the mark, because an extension index may hold 0xFF, and otherwise through its first mark. Tests should check the frames of queued web packets and that an unanswered send leaves the list intact.